The benchmark that compares approved sales through the module with a plain three-hop relay sets up its closed-loop load twice. Both sides copy the same steps: 200 warm-up requests at the same terminal count, then the timed run of the sale count. They also declare two identical result structs, one for each side. If the warm-up size or the load options change on only one side, the comparison stops being fair and nothing flags it. I want both sides to share one definition of the closed-loop load and one result type, and the measurements to stay exactly as they are.

Right now `relay_run` and `sale_run` each build a `taq::standin::LoadOptions` with `kTerminals` terminals and 200 requests, and call `run_load` once as a warm-up. For the module, that warm-up opens the company and warms its caches. Each function then sets requests to `kSales`, takes its CPU baselines and calls `run_load` again for the timed closed loop. The two copies match today, but this comparison only means something if they stay matched. Each function also returns its own struct, `RelayResults` and `SaleResults`, and both structs hold the same fields: closed, open and a `CpuShare`.

What really differs between the two sides is the baseline sampling just before the timed run. The relay reads process CPU plus the CPU of the three `Hop`s. The module side reads the generator's process CPU plus `process_cpu_seconds` for the module and host pids. So I'll pull the warm-up and timed run out into a `closed_loop(reply, before_timing)` helper. It runs the 200-request warm-up, switches to `kSales`, calls the callback, and returns the result of the timed run. Each caller passes a lambda that captures its baseline variables by reference. Those variables now have to be declared before the call and initialised to zero rather than as const locals, since the lambda fills them in. Passing a `std::function<void()>` means adding `<functional>`. A template parameter would also work, but this is a benchmark harness, the callback runs once per run, and a plain function signature reads more clearly.

I thought about a different split: have the helper do only the warm-up and let each caller do the timed `run_load` itself. That would leave the timed options in two places again, and a future edit to one side's `kSales` or terminals could slip through. Another option is for the helper to return the options object. That still relies on each caller remembering to sample CPU immediately before the call. The callback guarantees the baselines are taken after the warm-up and right before timing, which is the ordering that matters. Any CPU spent in the warm-up must stay out of the shares.

The ordering has to stay exactly as it is. The warm-up comes first, then the baselines, then the timed run, and the CPU deltas are read after the function returns. Because of that, the after-readings (`hops`, `all`, `gen`, `mod`, `hst`) still come straight after the closed loop, before any open-loop work. The early-return paths do not change either: `return {}` still gives a default `RunResults` with zero replies, and the benchmark still treats zero replies as "did not come up". The helper ignores the warm-up's result, as the inline code already did.

With the two structs merged into `RunResults`, `BM_ApprovedSalesVsRelay` needs its local declarations updated. The references it binds to closed, open and cpu keep working, because the fields have the same names. I'll put a comment above the struct saying what one run produces, and a comment above the helper noting the warm-up size and what it does for the module.

This is a refactor of the benchmark itself, so the real check is that results stay comparable to earlier runs. The reply counts and seconds of the closed loop should still reflect `kSales` requests. The CPU shares should still exclude the warm-up, which will show as values similar to before. The relay and sale paths should both still report non-zero replies when their processes come up.